Labels built by the shared label helper ask only for Times New Roman. On systems without that font, a substitute face is used, and its text can be wider than the fixed box, so the words get clipped. Labels should use a metric-compatible serif where one exists and should never cut their text off.

Right now makeLabel sets the fixed geometry first, then builds a QFont that names only "Times New Roman", with a Serif style hint. Where that family is missing, fontconfig picks some other serif. Its glyphs can be wider than the ones the hard-coded rectangles were sized for, and the label clips. I'll give the font a list of families to try: Times New Roman first, then Nimbus Roman, then Liberation Serif. Nimbus Roman has Times-compatible metrics, so the original boxes should still fit in most cases.

A font list alone does not cover the case where none of these three is installed. So after the font is set, I'll widen the geometry to at least the label's sizeHint width, and only then call setGeometry. Taking the max means a box is never made smaller, so layouts that already fit do not change. Only the width grows; the height stays as given. A test should pin down that a label's width is never less than its sizeHint width, and that a label with a narrow given width still shows its full text.